The log-point block hooks and the info-text block hooks each carry their own private copy of the same logic. That logic pulls the records inside a box out of a position-ordered store, shifts or scales their positions, and then relinks them. The copies differ only in which store they touch. I want one shared implementation that both modules use. Moving and scaling a block should behave exactly as it does now, and a later fix to taking records out of a store should only need to be made once.

Right now this file has a static TakeOutOfStore that walks LogPointStore.head. For every header inside the box, per InElementBox, it unlinks the header from the list and decrements count. It then finds the header in its bucket, chosen by StoreBucketOf on x, and splices it out of the nextInBucket chain. The taken headers are chained by next in list order, and none are freed. MoveLogPointsInBlock and ScaleLogPointsInBlock call it, then loop over the taken chain to add dx/dy/dlevel or to call ScaleBlockPosition about box.x0/box.y0, and then call PutBack. The info-text file has a character-for-character copy that differs only in using InfoStore. That duplication is the whole problem.

My plan is to move the take-out into the generic store code as StoreTakeOutOfBox(ElementStore*, box), parameterised by the store pointer, and to add MoveTakenRecords and ScaleTakenRecords for the two position loops. PutBack stays local to each module. Its documented behaviour differs: the info version replaces where another text stands, and the log version also keeps the walk to the next point in order. So PutBack is not a clean shared piece yet. I am also choosing not to reuse StoreMoveInBox or StoreScaleInBox. The header comment suggests those don't restore position order, and these stores need the records relinked at their ordered places. That is why the take-out/relink split exists.

Edge cases stay as they are. The log hooks still return early on an empty head, and the info hooks still have no such guard, which is fine because the take-out yields nullptr on an empty list. The bucket walk assumes every listed header is present in its bucket, the same assumption as before.

The header needs declarations and a short comment. Tests should check that after a move or scale, store count and list order match what they were before, that buckets contain no taken records before PutBack, and that records outside the box are untouched.